At start-up the program reads the window handle it recorded for an earlier running copy. By now that handle may belong to a window of a completely different program, and that program then gets treated as our earlier copy and asked to close. Only a window of a real copy of this program should be acted on.

Today CheckInstance turns the recorded registry string into an HWND. It treats that window as an earlier copy whenever the handle is non-null, differs from m_Wnd and passes IsWindow. Window handles are reused, though. After our old copy exits, the same value can name some other program's window, and we then show message 39, switch to it or ask it to close. I am adding an ownership test before any of that happens: look up the window's executable path and compare its file name, ignoring case, with the file name of m_Inputs.appPath. I chose the file name over the full path so that a copy started from another folder still counts. The same check covers every branch that acts on the handle, including the recordedNewer one.

The test records the handle of a fake process started from a terminal's exe path, together with a version string, then opens the main window. It should pin down that the window does not end and that the other program's window still exists after pumping messages for a while.